The new operator management screen, and probably other dialogs, need a right-aligned row of buttons at the foot. Today each dialog would have to lay out that row by hand. We want one shared way to build it, so that dialog footers look the same everywhere and the code is not repeated.

The widgets header already holds small helpers for building screens in code. The button helper, for example, makes a push button that never becomes the dialog's default. Nothing builds the usual footer of a dialog, where the buttons sit together on the right. The operator management form now being written needs one. Without a helper, every form would build its own QHBoxLayout, add a stretch and add each button, and small differences between forms would creep in.

I will add a free function beside `button`. It takes an initializer_list of QWidget pointers and returns a fresh QHBoxLayout. That layout holds a leading stretch and then the widgets in the order given. I return a layout rather than a widget so the caller can place it in any grid or box. The header only needs a forward declaration of QHBoxLayout, and the implementation file must include it. An empty list should still give just a stretch. A test can check that the widgets appear in the given order, after the stretch.